The walk of the backup dialog checks backing up, restoring and a backup that cannot be written. It never tries a restore from a backup that is not a whole bank of this program. Two examples are a file that lacks the program's tables and one that is damaged in its middle. Such restores must be refused with a status line that says why, and they must leave the bank untouched. The walk should prove that for both cases. It should also fail when the status line's words do not fit in the label, since a reason cut off is no use to the learner.

Today the walk opens the config dialog on the demo subject. It answers question 103 with "A", backs up, answers "B", restores and confirms, checks that "A" is back, and then forces a failed backup. `expectStatus` saves a picture and checks only that the status line starts with the expected words. `expectAnswer` reads `userAnswer` from `tQue` itself through a `QSqlQuery` on the default connection. Nothing covers a restore that the dialog should refuse, and nothing checks whether a long refusal message fits the `label_text` label.

I add a step, `refusedRestores`, after `failedBackUp` in the chain in `run`. It takes `ConfigDialog::backupPath()` and keeps the walk's own backup bytes. For each kind of bad backup it writes a crafted file over the backup. It then clicks `pushButton_Reduction`, takes the confirmation, and clicks `pushButton_save`. It expects the status to begin with the refusal text, with "还原失败:题库文件[BKMedicalDB.db]缺少数据表[tCate]、" for the missing tables case and "…不完整或已损坏." for the damaged one. Question 103 must still hold "A", and the bank file's bytes must be exactly what they were before the click. Comparing whole bytes is stricter than checking one answer, and it catches a restore that half-copies and then reports failure. A table of kind, expected opening and picture name keeps both cases in one loop and lets more be added later.

Crafting the bad files belongs in shared test support, not in this walk. A bank without tables and a bank damaged mid-file are useful to unit tests of the restore as well. So I use `CraftedBank::write` and `fileBytes` from support. Likewise, the read of a stored answer is wanted by the other walk that now checks what the bank holds while a lock is held. I move it into a shared `storedAnswer` helper in walkcommon. That removes the SQL includes here and keeps one definition of what "stored" means, including the unreadable case.

The fit check goes into `expectStatus`, so every status the walk sees is checked, not only the new ones. I compare `heightForWidth(width())` against the label's height. That assumes the label word-wraps. A non-wrapping label probably returns -1 and always passes, so this is worth a look at the .ui. The refusal naming missing tables is the likely long one, since it lists table names after "、". That is why I match only its start.

On edge cases, if a crafted file cannot be written or no confirmation appears, the loop stops with a clear failure. Either way the walk's own backup is put back afterwards, by removing the file and rewriting the saved bytes. That way a later step, or a rerun looking at the folder, finds the real backup. The result is false if that rewrite fails, even when every refusal was right. The bank path is the `MedicalDB.db` in `getDatabaseDir()`, which is what the restore would overwrite.

What the walk should pin down is this. Each bad backup yields its own cause on the status line, not a generic failure. The bank is byte-identical after each refused restore, and the stored answer is unchanged. Every status message fits its label. The pictures 06 and 07 record how the refusals look to the learner.